Each main-window test class copies the same setup: it sets the organization and application names, isolates the settings, and makes any failed signal connection fail the test. The copies can drift apart. Writing the setup once lets every window test get it by deriving from a shared class.

Today TestDiagramWindow derives from QObject and has its own initTestCase. That slot sets the organization to "Quorvel" and the application to "Schemawright", then calls swtest::isolateSettings(). Its init slot calls swtest::failOnConnectWarnings(). TestPannerDock carries the same two slots word for word. The model tests and diagram tests are getting the same treatment through pmtest::ModelTest and DiagramTest, so the window tests should have a matching base. I'll put editorkit::WindowTest in EditorKit.h, since that header already serves the window's tests. It needs QCoreApplication and TestKit.h for the swtest helpers.

QtTest finds private slots through the meta-object, and it walks base classes too. So a base that declares initTestCase and init as private slots still gets them run for the derived class. The test needs no setup slots of its own; it just includes EditorKit.h and derives from WindowTest. What a test should pin down is that the setup still runs. Settings have to stay isolated and connect warnings still have to fail the test. A rough check is that opensDrawsAndGoesTo behaves as it did before.